A chart.ini that did not come from our own program can break the chart windows. A chart height that is far too large, or zero or negative, is taken as read. A few such charts make the column of charts taller than Qt allows a widget to be, and the charts below can no longer be scrolled to. A file can also list a huge number of chart windows, and every one of them opens. I want heights from a file held to the range the record viewer uses, with normal heights saved back unchanged. I want only a sane number of windows opened, and a message naming the file and how many windows were left out.

Today `TFormChartList::LoadFromFile` opens a window for every consecutive "CHART_" i section it finds, with no upper bound. Each one is a shown top-level window with a polling timer of its own. A file from outside can therefore open any number of windows. Inside each window, a frame's "Height" is applied as stored. Three frames at 6777215 each already make the column taller than Qt lets a widget be. Past that point the layout cannot place the lower charts, so the scroll area never reaches them. Zero or negative heights are also accepted.

For the window count, I am adding a constant `kMaxChartWindows` of 64 in the list's header, next to the class. The tests can then use the same number. I am not refusing the whole file. Opening the first 64 in order keeps what the user most likely wants. After the capped loop, I keep counting sections from the same index while they still exist. That gives the number left out, and `ShowMessageError` reports it with the file name, the limit and that count. Counting follows the same contiguous-section rule as loading, so a gap in numbering ends both the same way. A file with exactly 64 windows must show no message, because the count after the loop is zero. This needs the shell Dialogs include, and the comment on `LoadFromFile` must now mention the cap and the message.

For heights, I am holding a frame's height between 50 and 10000, the range the record viewer gives its charts. The clamp belongs where a frame reads its height from the ini, and that code still needs a look. The grow picture must stop at the same top, so `ImageDownMouseDown` also has to respect 10000. Otherwise a user could push a frame past the clamp by hand. A value is only rewritten when it is out of range. An in-range value such as "333" must save back as the identical string. A clamped value saves as the clamped number, so re-saving a bad file quietly repairs it.

The edges I care about are the exact bounds 50 and 10000, which are kept, and the values just past them, 49 and 10001. I also care about 0, INT_MIN and INT_MAX, and the 6777215 that actually broke scrolling. Nothing in this path should raise a dialog for heights; they are simply held.

The tests go in the WindowLimits fixture. The first writes one frame per case into a chart.ini and loads it into a window. It checks each frame's `height()`, then saves with `SaveToIni`. If the expected height equals the stored string's integer value, the saved string must match byte for byte. Otherwise it must be the number of the clamped height. It also checks that no dialog was shown. The second loads three frames at 6777215 and checks that the last frame is at most 10000 tall. It checks that the frame's bottom lies inside its parent, so it can be scrolled to. It then presses the grow picture once and expects the frame to stay at exactly 10000.

The third test writes `kMaxChartWindows` sections, and again three more. Each run closes all windows, clears the fake dialogs and calls `LoadFromFile`. Both runs must open exactly 64 windows whose titles are in file order. With no extra sections, no dialog is expected. With three extra, there must be exactly one MessageError, and its text must contain the path and "не загружено окон: 3".